The import and duplicate commands each carry their own copy of the code that turns the user's target path into a parent folder and a new configuration name. The archive or source path is passed on exactly as typed. Both commands should interpret user-named paths the same way, in one place, so they cannot drift apart.

Today runImport trims trailing '/' and '\\' from the target while its length is above 1. It then builds a QFileInfo and passes info.path() and info.fileName() to importConfiguration. The archive, args.at(0), goes through unchanged. runDuplicate has the same loop line for line. It also prints QDir(info.path()).filePath(info.fileName()).

I'll move this into a shared helper under workspace/named_path. It returns a parent and a name, and a companion function resolves the plain source path. Both commands then call it. Elsewhere, configurations reached through a link are now read via canonicalFilePath, so the helper is probably the single place to decide how relative or linked user paths resolve. That beats patching two loops.

Edge cases to keep:
- "/" itself, which the size guard leaves alone.
- Mixed trailing separators.
- A bare name, whose parent QFileInfo gives as ".".
- A name like "..", which should still be checked as typed downstream.

Tests should pin down that a target with a trailing slash, and a relative target, give the same parent, name and printed directory in both commands. Standard output must stay the directory alone.